When I redirect an email to another address, the resent message still carries the Return-Path header that the delivering server added, continuation lines included. A redirected message should keep every field and header except the recipients and that return path, which must not travel on.

RedirectedRecord copies the source cPR3Message, replaces SendTo, and clears CC and BCC unless fullRedirect is set. It copies the Headers vector whole, so a Return-Path line from the incoming delivery is sent on with the message. I plan to filter rec.Headers with erase_if. The filter has to respect folded headers: a line that starts with a space or tab continues the field above it. So I keep a "dropping" flag that only changes on non-continued lines, set when the lowercased first 12 characters equal "return-path:". That removes the field and its folded value. It leaves a folded Received field alone. Matching by prefix only, not parsing the whole header, is enough here.

The test should pin this down with mixed headers: a folded Received, a Return-Path with an empty first line and an indented value, and an X- header. The expected result keeps Received, its continuation and X-Orig, and all other fields but SendTo stay equal to the source.